When a VST plug-in reports a parameter change from its editor, from its audio call or from a thread of its own, the host stores the reported number as the parameter's 0..1 value. Many editors report in the control's own units, such as decibels or a gain. The saved value is then wrong. The host should store the plug-in's own value instead. The test fake must also let tests reproduce these cases.

The fake plug-in's header sets up what the tests can drive. Right now its audio call automates parameter 1 with exactly the 0..1 value it also stores. With that, a host that trusts the reported number passes the test. To expose the bug, I need the report to be able to differ from the stored value. So the config gets automateScale, which multiplies the reported value while the plug-in keeps the plain one, and noGetParameter, which leaves the structure without getParameter. That second case covers plug-ins the host cannot ask, where a finite 0..1 report has to be trusted. I also declare FakeVSTEditFunction, with a forward-declared AEffect, so a test can play an editor edit on any thread. The edit reports `reported` first and only then takes `value`, so a host that reads the value immediately would get the old one.

Separately, a structure with a wrong magic number should never be called. I add a counting record and its accessor type so the failure test can assert the dispatcher count stays 0. Tests should check three things: that after DeliverAutomation the property holds the plug-in's value (0.625, not 15), that a NaN report leaves the existing value alone, and that edits made from the UI thread and from a plug-in thread are both saved at the plug-in's value.